The GUI test files each carry their own copy of the code that creates the QApplication for the tests, under different names (Anwendung, App, Plot_App, Anwendung_sicherstellen). Several suites also repeat the same static setup and teardown of the main window TForm1. This duplication is easy to get out of step and clutters every test. I want one shared way to get the application and one shared fixture for tests against the main window, used by all these suites.

In this file there is an anonymous-namespace Anwendung() that builds a QApplication once from a static argc/argv, or reuses the one that already exists. Tabellenknoepfe derives from ::testing::Test, creates TForm1 in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static form pointer with an out-of-class definition. The Fenster and Plotfenster suites in other files do the same thing, each with its own copy of the helper. The help-window test has a variant that never returns the app. Because these copies already differ, I want a single header, hauptfenster.h. It will declare a shared Anwendung() and a Hauptfenster_Test base whose static form covers the application, the suite setup and the teardown.

Tabellenknoepfe then inherits from Hauptfenster_Test and keeps only its per-test SetUp, which still clears and unselects Zahlentabelle, plus its view and model members. The local Anwendung() goes away so it does not clash with the shared name. Every other caller, including the App(), Plot_App() and Anwendung_sicherstellen() calls, switches to Anwendung(). I must check two things. The derived classes must still reach form under the same name, since code such as Fenster's invokeMethod(form, …) uses it. Each suite must also still get its own fresh window per suite, because the existing tests depend on that. The current tests, such as TabelleNachDemStartEingerichtet expecting 1501 rows, should pass unchanged.